Getting the true peak of a rendered song takes too long. The only way to get it today is the full loudness measurement, and the meter behind it oversamples every frame through its interpolation filter. That costs more than rendering a sparse song in the first place. Callers that need only the true peak pay the full price every time.

I want a way to get the true peak alone that is much faster on typical material. It must return exactly the value the full measurement gives, not an estimate, so that the fast path never changes a result.

Today `measure` runs the whole file through the meter with `w.rewrite` and fills both `lufs` and `tp` from it. For the true peak, the libebur128 meter in `EBUR128_MODE_TRUE_PEAK` interpolates every frame four times through a 49-tap windowed sinc, one frame at a time. That per-frame filtering is the cost. Most of it is wasted, because only the frames near the loudest one can decide the answer.

My plan is to do the same interpolation myself, cheaply, on whole blocks of 1024 frames with four-wide float vectors. That gives every block's peak over all phases and both channels, to within float rounding. Then I hand the meter only the blocks whose scanned peak comes within a small slack of the highest, and take the meter's own value as the answer. This keeps the result identical to what `measure` reports, since the meter still decides; my scan only chooses where to look. I could just trust my own filter's peak, but then the result would drift from `measure` by rounding, and callers comparing the two would see mismatches.

The scan is only valid if my coefficients match the meter's. I build the 49 taps split into 4 phases of 13 lags, then check them once against the meter. I feed it an impulse of 16384 and compare `ebur128_prev_true_peak` at each step with the largest coefficient at that lag, plus the sample itself at lag 0. If anything differs by more than 1e-6, or the meter fails, I fall back to the full `measure` and take its `tp`. A future library change then costs speed, never correctness.

The selection has to converge. The first pass takes every block at or above the scanned maximum minus the slack of 1e-4. After the meter reports a value, any block not yet measured whose scanned peak reaches that value minus the slack might still beat it, so I loop until no new block qualifies. A `done` flag keeps each block from being measured twice. The slack sits well above either side's rounding, so a block that truly holds the peak cannot be skipped.

The exact pass groups consecutive chosen blocks into runs. Each run starts a fresh meter state 64 frames early, because the meter's filter needs memory of earlier frames. Frames in that lead-in are fed but not counted, and the state is destroyed at the end of the run. Several edge cases matter:
- Blocks can straddle the chunks that `rewrite` delivers, so both passes track an absolute frame position.
- The scan keeps its delay line across calls and pads the tail of a block with zeros, which cannot raise a peak.
- Blocks with zero peak are never picked.
- A silent or empty file leaves `best` unset, and the result is negative infinity rather than a log of zero.
- If the meter cannot be created mid-pass, the whole call fails.

The header needs a declaration for the new entry point. Callers that want only the true peak should move to it, which I still need to look through. The tests should pin down that the new value equals `measure`'s `tp` exactly on varied material, including:
- a peak that falls between samples across a block boundary;
- two near-equal peaks in distant blocks;
- a file that is entirely silent;
- a very short file under one block.